Every client read resolves each item ID through the address-space branches and then reads the tag's cached value. With many client threads reading at once, they all serialise on the same per-branch locks and on each tag cache's lock, and every read also takes and releases a counted reference for each tag. Read throughput should keep rising as client threads are added. Existing behaviour must stay the same: exact name matching, rejection of duplicate names, children listed in the order they were added, and the current result codes for bad or unknown item IDs.

Today each SODaSNode guards its children with a std::shared_mutex. branchNamed and leafNamed take a shared_lock and look the name up in an unordered_map from name to a position in branches_ or leaves_, then index the vector. findTag walks the path with nodeAt and wraps the leaf in a counted SOCmnPointer. The server's read builds a vector of those pointers, one per item, and SODaSCache::get and the other getters take an exclusive std::mutex. So one batch read takes, per item, a lock on each branch along the path, a reference-count increment and decrement, and an exclusive cache lock.

A shared lock still writes to the mutex's own state on every acquire and release, so readers on many cores keep bouncing the same cache line even when nothing is being added. Name resolution is by far the most frequent operation and additions are rare, so that cost is paid for almost nothing. The per-item reference counting adds the same kind of contention on each tag, and the cache's exclusive lock makes readers of one tag wait for each other.

For the index I want lookups that take no lock at all. An addition copies the current map, inserts the new name, and publishes the copy through an atomic pointer with a release store. Readers do an acquire load and search whatever map they get. The map has to hold the element pointer, not a position, because a lock-free reader must not touch branches_ or leaves_, which push_back can reallocate. Old maps cannot be freed while a reader might still be inside one. Rather than adding hazard pointers or an epoch scheme, I keep every superseded copy in a vector until the branch is destroyed. This is possible because elements are never removed from a branch. The price is memory that grows with the square of the number of additions to one branch. Additions come mostly while the namespace is being built, so I accept that. Writers still need mutual exclusion, and the child lists still need it for getBranches, getLeaves and hasChildren, but no reader needs shared mode any more, so a plain std::mutex is enough. The duplicate check can load the pointer relaxed because only the lock holder writes it.

A branch with nothing added yet has a null index, so both lookups must return nullptr in that case. lookUpTag returns a raw pointer that stays valid as long as the branch lives. I document that in the header, and findTag becomes a thin wrapper that shares it.

The read path switches to raw tag pointers. The root held in read keeps every resolved tag alive, so readItem and finishRead take SODaSTag*, and a counted reference is created only where startDeviceRead needs one. readItem now checks the item ID itself: OPC_E_INVALIDITEMID for a malformed ID, OPC_E_UNKNOWNITEMID when no tag is found. fillFromCache takes a const SODaSTag*, and the write read-back passes getItemTag().get(). SODaSCache moves to a shared_mutex so the getters can share it, and its header needs the matching include.

Tests should check that duplicate branch and leaf names are still refused, that getBranches and getLeaves keep insertion order, and that lookups on an empty branch return null. findTag and lookUpTag should agree on nested paths. Reads should still return the right result codes for malformed, unknown and write-only items. A stress test should run many threads resolving names while another thread keeps adding children, and check that every name added before a lookup started is found and that nothing crashes under a thread sanitizer.